Several source files in the converter no longer match the project's formatting style. Long conditions run past the column limit. Nested ternaries are not aligned. Trailing comments sit at uneven columns. There are stray blank lines, an include is out of order, and some switch cases are squeezed onto one line. This makes the code harder to read and adds formatter noise to every unrelated change. The wanted outcome is that these files follow the house style throughout, and that no behaviour changes.

In the Delphi converter's WriteExpr, a blank line is doubled after the opening paren is written. In the nkIntegerLit case, the ternary that picks "smallint( " or "longint( " has its first question mark one column off from the others. In the call case, the CLngPtr/CLngLng ternary is packed onto two lines, with "Int64( " and nullptr sharing one. In WriteTextOperand, the conversion declaration is broken across two lines even though it fits on one. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

The right fix is to apply the project's formatter settings and accept its output. Hand-tweaking the layout would just drift again. So I align each chained conditional with one branch per line and the final fallback under the last value. I join lines that fit within the limit and drop the extra blank line. The same pass covers the other files. The header reader gets re-aligned member comments, a wrapped long class-name condition and a wrapped long ErrorAtEnd call. The conditional-expression parser gets its AsciiFold include moved into the sorted group and its comparison ternary stacked. The type code gets its builtin-type macros re-wrapped. The expression code gets its cast switch expanded to one statement per line.

The edge case to watch is that every token and every string literal stays exactly the same. That includes the trailing spaces in "smallint( ", "longint( ", "NativeInt( " and "Int64( ", and the order of the ternary branches. Moving the include must not break a dependency on include order, so the build still needs a look. Existing conversion tests should pass unchanged, and the emitted Delphi text should be byte-identical. A check that running the formatter again leaves these files untouched would guard against regressions.